Several repositories' SQL statements spell out the same column lists that the shared row decoders read, so the lists can drift apart. One example is the financial cap usage columns, which are needed by the accounting repo and by batched reads. Each decoder's column list should be defined once, next to its repository's header, so that every statement reading those rows stays consistent. This matters now that a new multi-booking batch will reuse them.

Today the financial accounting source keeps a local KESTRO_USAGE_RETURNING macro that it prefixes with "financial_cap_id, " in the cap charge and cap lookup, and with "budget_id, " in the budget charge. It undefs the macro at the end. The chat read batch repeats the cap usage select list by hand, and the budget repo keeps its own private budget and usage column macros. Any of these can fall out of step with the decoders that read their rows without anyone noticing. I'm defining the full list, id column included, as a macro in this header, next to the budget header's equivalents. I'm using a macro rather than a constexpr string because it has to concatenate into constexpr pg::Statement SQL literals.

Callers then drop the manual "financial_cap_id, " prefix and the local macro. The header comment also points readers to pg_booking_batch for many bookings at once. A test should check that the charge and find statements still return rows that decode into the same usage values as before, including the id, the thresholds text and updated_at.